When a cluster of marks is a badge, meaning a filled shape of one colour such as an unread-count disc, a tag pill or a filled button, the text inside it, a count or a word, is not found. Such text should be located so it can be read rather than lost inside the shape.

The header already offers looksOfCluster, which describes a cluster's ink in gray and colour, and a test for whether a box's ink forms an upright frame. Neither looks inside a filled shape for ink of a contrasting colour. So a badge is probably treated as one blob, and the count or word in it goes unread. I am adding a function that takes the same gray image, colour image and box as looksOfCluster. It returns the box of the inner ink in picture coordinates, or an empty rectangle when the box is not a badge.

The risky cases are lookalikes. The counters of a bold letter and the window of a filled icon are holes of a different colour inside a solid mass. So the inner ink must sit clear of the shape's outline on every side and must be more than a speck. The shape itself must be one colour that stands out from its surroundings, and the ink must be far from that colour. Tests should cover a red disc holding a white digit and a pill holding a word, which both return the inner box. They should also cover a bold "B" or "O", a filled icon with a window, and a tiny dot, which must all give an empty result. The callers that use this for reading still need a look.